Block refits only work on fully observed data. The exact refit of a block of combination columns, and the engine's sweep over every block, count every position of each vector. From Python, Solver.refit_blocks refuses any block that carries a mask. Matrix-completion style work has missing cells, so callers cannot refit their combinations against only the cells they actually observed. I want the refits to accept a mask of the vectors' shape, where 1 means observed, and count only those cells. The result must stay exact. All-ones masks must give exactly the unmasked answer. The rejection for masked blocks from Python should go away.

Today refit_block takes the WideLs solver, the vectors, a block range begin..end and the combinations. For each vector it picks the block combination with the fewest wrong positions, and it returns the total. The per-vector work happens in refit_one. Covered rows (predicted 1 by the bits outside the block) contribute a fixed error, which is their zeros of x. The active block columns are those that meet an uncovered one of x. If no column is active, the answer is combination 0 with the fixed error plus the uncovered ones. Otherwise a table of 2^a counters is built over the uncovered rows that the active columns reach. SolverEngine::refit_blocks sweeps this over groups of a given width. The Python binding explicitly raises "refit_blocks takes unmasked blocks only; block has a mask".

Masking fits naturally into this structure. Every count restricts to observed positions. The fixed error becomes covered, observed zeros. The uncovered ones and zeros are counted among observed positions only. An active column is one that meets an observed, uncovered one. The reach set is intersected with the mask before the table is filled. A vector with nothing observed then has no active column and error 0, so it takes block combination 0. The header should say that.

I could implement the unmasked refit as the masked one with an all-ones mask, but that adds three word passes per vector to the common path. I would rather make refit_one a template on a Masked flag. The unmasked instance never reads the mask and keeps its popcount kernels. The masked instance does its own loop over words. One detail matters there: bits of the last mask word past m are not positions and must be cut with a tail mask. Otherwise garbage spare bits would inflate the counts. The active-column scan and the reach set only read positions that x or the columns can set, but the explicit popcounts need the tail.

The public masked refit_block checks the mask shape first. It fails with "les masques ont {}x{} cellules, les vecteurs {}x{}", then fails exactly as the unmasked one does for bad blocks. SolverEngine gets a matching refit_blocks overload that loops over the rank in steps of width. The Python binding stops rejecting masked blocks. A masked block probably keeps no view of its vectors, so it has to re-read the words and mask arrays and check they don't overlap out. That part still needs a careful look.

The tests must pin the semantics. First, a brute force over every block combination, counting only masked cells. It should run on random tiny sizes with mask densities from 0 to 100 percent, and force some rows to have unobserved cells. Ties go to the lowest combination, and both the combinations and the returned total must match. Second, all-ones masks must reproduce the unmasked refit exactly on wide and long cases. These cases include blocks crossing word boundaries, m not a multiple of 64 (to exercise the tail), and tables split into several sub-blocks. All-zero masks must give total 0, clear the block bits and leave every other bit untouched. The same all-ones agreement is checked through the engine sweep.

Finally, the precondition messages are pinned: the shape message from both refit_block and the engine, and the block-range message "bloc 30..41 hors des 40 colonnes" when shapes agree but the block runs past the columns. That confirms the shape check comes first and the rest falls through to the existing checks.